Exports ignore the playback settings' pitch mapping and note length. A MIDI, WAV, MP4 or PNG export plays the cells as if the defaults were chosen, so the file differs from what the window plays. Every export should use the current mapping and note length, just as it already uses the speed and instrument.

Today ExportAction::exportTo copies only the speed text or interval and the instrument into PictureSettings or ExportSettings. The pass behind MIDI and WAV (passOf) calls playbackPass with just the interval and instrument. WindowPictures sets only the speed and instrument on its offscreen window. So a mapping or note length chosen in playback never reaches any export. I want one pass builder that everything shares: exportPass, made public, which builds the voice table from the mapping and turns a SoundMappingError into ExportError. The movie then builds its pass through it, and I avoid a second path that could drift from the WAV's notes.

The picture export should also call exportPass up front, so a mapping that cannot play is refused at once, just as a bad speed is. WindowPictures needs the mapping and the note length so the lit keys match the notes. The class comment has to name both. Tests should check that a non-default mapping changes the MIDI notes, that a fixed note length puts note-offs in the MIDI, and that a bad mapping fails with ExportError for WAV and for a picture.